Print tests that check what a private CUPS queue receives all repeat the same setup: start a private server, add a raw queue, count the jobs, wait for one, index into the result, and hard-code a timeout. The goal is a single, readable way for a print test to get a queue and read back the job it just printed.

Today RawPrinterListener::waitForJobs(count, timeout) waits until jobs_.size() >= count and returns a copy of the whole vector. Callers abuse it. They count jobs with waitForJobs(0, 0ms)->size(), then wait for before + 1 jobs with a hand-written 20s, then take jobs->at(before). The raw printing tests and the demo GUI test each keep both a PrivateCups and a raw listener pointer, and both do this dance. I plan to split it in two. jobCount() takes the snapshot before the action. nextJob(before, timeout) waits until size > before and returns only jobs_[before]. That is the same condition as size >= before + 1, so nothing changes semantically. The timeout defaults to a shared jobTimeout.

Both methods should be const so that a const reference can use them. That means mutex_ and received_ become mutable. A PrivateQueue subclass of PrivateCups adds the queue in its constructor and keeps a reference to the listener. That reference depends on the PrivateCups base, which owns the listener, staying alive, and it does because the base outlives the member. Tests should pin down that the cancelled-document case still sees nothing within its short timeout and that consecutive jobs are read in order.